The fuzz targets have no shared way to get the bytes a parser saves of its state. Parser-oriented targets need to compare or persist that state, for example to check a save/load round trip. A save failure should abort with the target's name and the captured log, like other fuzz failures.

The fuzz support file already provides private files, log capture, allocation metering and fuzzFail, which prints a note with the log so far and aborts. Nothing here turns a Parser into bytes. A preprocessor target and a parserstate target, with seeds written from Parser::save into a MemoryStream, are appearing. Those targets will probably want to save a parser's state and compare it after a load. Without a shared helper, each target would repeat the same stream handling and error check. So I add fuzzParserState(parser, what). It saves into a MemoryStream, fails through fuzzFail naming `what` if save returns false, and returns stream.bytes.

I am not writing a temporary file through fuzzWrite, because an in-memory stream is cheaper and leaves nothing to clean up. In the header, a forward declaration of Parser is enough, with the includes only in the source file. A test should check that a saved state matches itself after loading and saving again, and that a failing save aborts with the target's name in the message.